The end-to-end tests pin the program's seed, and with it the whole run, by fixing the monotonic clock through a preloaded library. That works for the Linux build. When the suites run the Windows build under Wine, the seed comes from Wine's performance counter, which reads a different clock. The fixed value is ignored, so those runs are not reproducible. The same fixed clock value should also pin the Windows build's run under Wine.

Today the preloaded clock_gettime swaps in the value only when the clock is CLOCK_MONOTONIC and FIXED_MONOTONIC_NS parses. Every other clock goes to the real function through dlsym(RTLD_NEXT). Wine's performance counter, which seeds the Windows build, reads CLOCK_MONOTONIC_RAW and reports it in units of 100 ns. Those calls fall through to the real clock, so the seed differs on every run. The fix is to treat CLOCK_MONOTONIC_RAW like CLOCK_MONOTONIC: look up the variable for either and fill tv_sec and tv_nsec from the same nanosecond count. With the variable missing or unparseable, both still fall through to the real clock. I keep one variable for both clocks rather than adding a second one. The unit difference is the harness's business. Its setup field is being renamed from clockNs to clock, meaning the program's own units, so it probably converts before setting FIXED_MONOTONIC_NS. That conversion still needs a check. The header comment has to name both clocks and explain why the raw one matters. A test should run the Windows build twice under Wine with the same clock value and expect identical output. It should also confirm that the Linux runs are unchanged.